The growing-chunk read loop lives only inside the BLAST tabular reader, so other readers cannot share it and would have to copy it. The byte-size formatter is also defined twice in separate files. Both helpers should exist once, in a shared place, so every reader and message can use them.

Today CBlastTabularReader fills m_strBuf by hand. It doubles m_nChunk up to kChunk, then resizes the buffer by the old chunk size, calls m_source.Read, and shrinks the buffer back to what arrived. The comment says pieces grow from 64 KiB to 1 MiB. SizeText is declared in the input-source header, and the same body is defined both in the input-source file and in another file next to IsMarkup. I will declare both helpers in the result-reader header beside CResultReader. AppendFromSource takes the piece size by reference, so the caller keeps its own growth state. It still grows the piece before reading, so an exception from the source leaves it doubled, just as the inline code does now. It returns the byte count, and 0 only at the end, so the tabular reader's end-of-file test becomes a single line.

Deleting both SizeText copies and the old declaration means those files must now include the result-reader header or get the declaration some other way. That still needs a check. A test should pin down several things. Partial reads trim the buffer correctly. The piece is capped at maxPiece. A zero return means end of input. SizeText gives "1 GiB" for 2^30 bytes and "1000 bytes" for 1000, and a size like 1536 falls through to bytes.